Queued delivery to a thread's event queue is slower than it should be under load. Every queued emission makes its own heap allocation. The owning thread also takes the queue lock once for every packet it runs, so producers and the owner keep colliding on that lock. Even `pendingPackets()` and `isClosed()` lock just to read a value. I want queued delivery to cost less per packet while the visible behaviour stays the same. Emission order must be kept, including across nested `processCurrentQueue` calls. Drop-superseded must still replace the waiting packet's payload, and close and purge must still discard what is waiting.

Today `enqueue` takes a `shared_ptr<Packet>` that the emitter allocated for each target and pushes it onto a `std::deque` under the thread's mutex. `processCurrentQueue` reads a budget under the lock. It then locks again for every packet to pop the front, clearing the connection's `m_pending` when that pointer names the popped packet. For drop mode 0, `m_pending` is a raw pointer to the waiting packet, and a later emission swaps its payload in place. `pendingPackets()` and `isClosed()` both take the mutex only to read.

The cost comes from two things: one allocation per packet, and one lock round trip per packet on the consumer side. I plan to keep `Packet` by value in a `std::vector` and have the owner take the entire queue in one go. The owner swaps it into a private `batch`, and the emptied batch's storage becomes the next queue, so a steady state allocates nothing. A lock-free queue would also cut contention, but it is more machinery than the problem needs. The swap meets the producers on the lock once per pass. Because elements now move, a raw pointer for superseding no longer works. Each connection will instead remember an index plus the queue `generation` it was valid for. Every event that shifts indexes (take, close, purge) bumps the generation. `enqueue` trusts the index only when the generation matches, the index is in bounds, and the slot still holds the same connection. The connection's initial generation of all ones never matches. Once the owner takes a packet it cannot be superseded, which is the same behaviour as before.

Nested passes need care. A slot may call `processCurrentQueue` again. Because `batch` and `cursor` are shared, an inner pass that finds unrun packets appends the new queue behind them rather than replacing the batch, and so order holds. When the batch is fully run, the inner pass swaps in a new one and bumps `batchEpoch`. The outer pass captures `end` and the epoch at its start and stops when either no longer matches, so it never indexes into a batch it did not take. If a slot throws, the cursor has already moved past that packet, and the leftovers run first on the next pass.

`pending` becomes an atomic that counts both the queue and the unrun part of the batch, so `pendingPackets()` takes no lock. `closed` becomes atomic too and is still written under the mutex, so the check in `enqueue` stays ordered with it. Only the owner may touch its batch, which is why `closeData` gains an owner flag. When another thread closes, it discards only the queue. The owner's loop checks `closed` before each packet and clears the rest of the batch itself, and the thread-exit path passes the flag as true. Discarded packets are still destroyed outside the lock. `purge` switches to `stable_partition` to keep the order of the survivors, subtracts from `pending`, and reindexes superseding connections. Packets of that connection that are already in the batch stay there, and delivery on the cut connection probably skips them, which I want to confirm in `deliver`.

Elsewhere, `ConnectionBase` replaces `m_pending` with the generation and index fields, and `enqueue` now takes `Packet&&`, so `sendPacket` has to build packets by value. The listener side already changes so that a disconnect still reaches connections whose emitter is gone and that still have queued packets. I should check that it fits the new purge path.

Tests should cover several things: emission order when a slot runs a nested pass partway through a batch; superseding that replaces the waiting payload but leaves a packet the owner has already taken untouched; superseding right after a purge or pass that does not write to a stale index; `pendingPackets()` staying exact across taken, run and discarded packets; a close from another thread mid-pass that stops further delivery; and purge preserving the order of other connections' packets.